Every escaping text form escapes the zero-width non-joiner (U+200C) and joiner (U+200D) as controls. So Persian words, Devanagari half forms and emoji family sequences come out as \u200c / \u200d instead of readable text. These two characters are ordinary text and neither reorder nor hide anything. They should pass through unescaped, while the other format controls stay escaped. The debug form may keep escaping them.

Today is_terminal_category treats the whole Cf category as terminal-acting, the same as Cc, Zl, Zp and Cs. is_terminal_control and every EscapeForm therefore escape U+200C and U+200D along with the bidi marks, U+200B, U+2060, U+FEFF and the tag characters. The category test is too coarse for these two. They are the only Cf members that are really part of the text. I'll make the category check take the code point too, add a small is_joiner helper, and have the U_FORMAT_CHAR case return false for the joiners. I'm carving out two code points rather than dropping Cf, because the bidi overrides, isolates and invisible characters must stay escaped.

The debug rule is a separate matter. Showing every non-printable character still makes sense there, so escapes() gets a U_FORMAT_CHAR case in its debug-only switch. Only the joiners can reach that case now. The header doc for is_terminal_control and EscapeForm::debug needs the same wording. Callers of is_terminal_control elsewhere probably need a check. In the tests, I'll replace the old U+200D escape row with rows for U+200B and U+2060. I'll add rows showing that a Persian word with U+200C, a Devanagari conjunct with U+200D and an emoji family all pass through unchanged.